Each slot's tree box is still an app-specific tree widget, separate from the shared tree box control that already has its own store, properties and drawing. Slots should use the shared control, so that tree look, font and repainting are handled in one place and behave the same as other trees.

When a slot is created, `createSlotControls` fills the tree's store properties, including `fontSize = 11`, and then also calls `s.tree->setFont(screenFont(kF11))` on the widget. So the font is set twice. `editSlotRemark` changes the top item's text through `store.setText(0, label)` and then repaints with the widget's `update()`. I am switching the slot's tree type in the slot header to the shared tree box and dropping the old slot tree include. After that, the store's `fontSize` should be the one source for the font, so the `setFont` call goes. The repaint after the text edit should use the control's own `redraw(-1)`. I read -1 as "all items", but I still need to check that against the control. A plain `update()` on the object probably would not reach its drawing surface.

The shared control is probably not the painted widget itself; it paints through `canvas()`. So the benchmark's `PaintWatch` has to watch the canvas, or it will count no paints. A test should check two things. First, after a remark edit the top item shows the new label and a repaint follows. Second, the tree still renders at font size 11 without the explicit font call. The benchmark's paint counts around startup and clipboard parsing should also stay meaningful.